The open-note tracker decides whether its queued note indexes are still valid by re-deriving, ahead of time, where the note table's add routine will put each note. That copy of the placement rule can quietly drift from the real one. The add routine itself should report where a stored note went.

Today OpenNotes::AddNote looks at the last note before calling tw::AddNote and guesses the outcome. If the last note starts later, the note lands inside the table. If the last note has the same start and line, the note goes over it. Otherwise it is appended. The result is only as right as that guess. I want AddNote to return the real placement through an optional out-parameter: the index, and whether it replaced an entry. It defaults to nullptr, so other callers probably need no change, though that still needs a check. The header comment should also state the rule that callers rely on: a note starting no earlier than the last one is compared with the last note only.

On the implementation side, the shared ReplaceOrInsert already finds the first match or the insertion point. I generalise it to take a key and return the placement. Notes then use start as the key, with a line match as "same thing", and the tempo-style tables keep using time. The caller checks placed.index + 1 < noteCount to tell an inside placement from an append or a replaced last note. That check also marks a replacement of an inner entry as inside, which fits, because it does not touch the tail.

Tests should pin these cases:
- an empty table
- an append
- a replacement of the last note
- an insert inside the table
- a replacement inside the table
- a note with an equal start on a different line, which appends

In each case the reported index and the replaced flag must match the entry the note actually went to.